The stay and register statements fail when the program runs against the database server rather than the local file. They use SQLite-only syntax: COLLATE NOCASE for room numbers, scalar max() for the later of two days, and LIKE that silently ignores case. On the server, blocked-room checks and room-filtered stay lists must behave exactly as they do on the file.

Today `blockedRooms` compares `Nr_pokoju = :P COLLATE NOCASE`, and `groupStatement` filters with `Nr_pokoju like :Nr escape '\'`. That relies on SQLite's LIKE ignoring ASCII case. The server has no NOCASE collation, and its LIKE is case-sensitive, so one statement breaks and the other quietly changes meaning. A later of two days is probably written as scalar `max(a, b)` somewhere too, and the server reads that as an aggregate. Rather than patch each call site, I'm putting small builders next to `engineOf` that return the right fragment per engine. On the file they keep the current text. On the server, equality folds only A–Z through translate(), because NOCASE leaves Polish letters alone. The later-day case becomes a CASE WHEN, which is fine only because the days are never NULL. LIKE goes through casefold() on both sides. I still need to check that casefold() exists on the server and that it folds the same letters NOCASE does.

`groupStatement` now needs the database handle, so every caller has to pass it. Tests should pin down that a room typed in the other case still counts as blocked and still matches the list filter on both engines. SQLite-only triggers in the fixtures need replacing with a helper that works on either engine.